After a stop, the acquisition works out how long to keep waiting for a silent device by multiplying memory depth, the after-trigger fraction and sample time as plain reals. The device counts whole samples, so this wait can be off by part of a sample. The wait should count the same whole samples as a record's trigger moment does, and no sample should be rounded differently in the two places.

Today afterTriggerUs computes depth × (1 − triggerPoint/100) × sampleTime with no rounding. The device measures a whole number of samples after the trigger, so the wait can end half a sample early or late. For 35 % of 10 samples, (1 − 0.35)·10 comes out a hair under 6.5 because 0.35 is not exact in binary. Rounding it halves-to-even gives 6, where the fractional product gives 6.5. I want one rounding rule and one count, shared between this wait and the trigger moment of a record. So I'll declare in this header a halves-to-even rounding clamped to the 32-bit range, the post-trigger count M, the trigger sample index, and measuredAfterTrigger. I choose halves-to-even rather than std::round because it matches the FPU default through nearbyint.

For measuredAfterTrigger, a record that is short of its depth still needs care. If it was cut at the scope memory or handed over short, the device measured the whole depth anyway. In that case the count is the depth minus the trigger sample, not M of what arrived. The rounding function returns 0 for NaN and clamps at the 32-bit bounds. afterTriggerUs then calls measuredAfterTrigger with the rounded depth as the sample count. A test should pin measuredAfterTrigger(35, 10, 10) == 6. It should also check that at 2 s per sample the run is still measuring just under 13 s after the stop and goes idle shortly after.